Three things go wrong around channels and bad files. A file with no MIDI track fails with a bare English text instead of the message-table notice (1/111) with the path. When the melody channel ("MELODIE") is blank, the song silently opens without melody notes, so the user only sees the 1/20 warning. Writing lyrics with no text channel into a song of several tracks is refused, even when a melody channel is known. Wanted: ask once for the melody channel on open, preselecting the channel the song suggests. Write into the melody's track, say so once per opened song, and report the empty file properly.

Today `openFile` treats a song with `TrackCount() == 0` as a plain failure, "holds no MIDI track", with the path in front. The format-2 refusal 1/19 goes through a `Refusal` with a message id and icon. I'll make this case a refusal too: `MessageId{1, 111}` with " " plus the path appended and `PromptIcon::Error`. I'll keep `restorePrevious()` and `withFaults` so the old song stays and read faults are still reported. The header comment for `open` and the workflow test that expected `Outcome::Failed` need the same update.

For the blank melody channel, the melody notes are collected during open from `m_settings.melodie`, so any question must come before that. I'll put it right after the working copy is written and `SetFileName` is done. At that point the song object is loaded and a later failure can no longer roll it back. I'd rather not open a dialog from inside the workspace, so the workspace only calls an interface the window implements and tests script. It is asked only when `melodie` is 0, a chooser is set, and `suggestMelodyChannel` offers something. Only answers from 1 to 16 are taken into the workspace settings. A cancel leaves the channel unchosen, so the open goes on as before and ends with the 1/20 warning. Writing the choice back to the stored settings is left to the caller.

For writing, `writeLyricsImpl` passes `textspur` to `chooseTextTrack`, and a blank value in a multi-track song is refused. My rule: when `textspur` is 0, the song has more than one track, and `melodie` is between 1 and 16, I pass the melody channel instead. `chooseTextTrack` probably maps that channel to the track holding it. Single-track songs keep the existing path, since `chooseTextTrack` already returns track 0 for any value there. If the melody-based choice is refused, the user gets 1/4 with the information icon rather than the lower-level refusal, because it is the missing text channel that matters to them. `textspur` itself is not changed.

The note about using the melody track should come once per opened song. I need a flag that resets in the fresh-song block of `openFile` next to `m_textTrack = -1`, and is set when the note 1/110 with the channel number is attached. The note is attached only when no notice or import refusal already fills `result.message`. In that case the flag stays unset, so the next write still tells the user.

Tests should pin down several things. An empty file gives a refusal with 1/111, the full path appended, and an error icon. The chooser is asked exactly once, with the suggested channel, track, and track name. Taking the suggestion, picking another channel, and cancelling each give the expected melody notes and messages. A blank text channel puts the lyrics into the melody's track, not the accompaniment, with 1/110 " 2" the first time and silence on the second write. The existing blank-textspur refusal test must also clear `melodie`.